The script-check test for pages breaks once the command-line `check` reports screen design problems. For a hand-written screen page that is out of date with its design, the CLI now adds a `[design]` warning. The GCC-style text and JSON output then no longer match the in-process script check result. The test should still confirm that the CLI reproduces the script check exactly, while tolerating the extra design findings.

In TstScriptCheck::pages the test runs `check T.krv` through the command line. It compares linesOf(r.out) directly against the gcc lines built from the in-process ScriptCheck result. It also takes the JSON "problems" array verbatim and compares its size and entries against result.problems. Now that the command line also folds in the screens' design problems, such as a screen whose code is out of date with its layout, both comparisons fail. They fail not because script checking changed but because the CLI output is a superset.

I'll filter the extra findings rather than add them to the expected lists. Design checks are pinned elsewhere, in the design test rows and the compile-script dock test, so this test should stay about script checking. For the text output I drop lines ending in " [design]", which is the suffix the design warnings carry. For JSON I build a new array, skipping objects whose "code" is "design". I leave the exit code, shellcheck, and timeout assertions unchanged. Exit code 1 presumably still holds because a warning does not raise it past what the script errors already give, though that is worth a look. What must stay pinned is that, apart from design entries, the CLI order and content match the script check one for one.